The test checking that the progress panel stays readable during a library scan, shows one track, and ends on the last item is not reliable. It sets up three folders of 300, 1 and 320 small tracks and expects the window to handle its events many times while scanning. On a quiet machine the whole tree can be read before the window gets a chance to process events, so the sampling checks may barely run. The test should reliably exercise the panel during the scan on fast machines too.

Right now the test writes 300, 1 and 320 two-frame MP3s into Alpha, Beta and Gamma, opens the root, and samples the progress panel while the scan runs. It then checks the final message box ("621 MP3 track(s) found…"), that `rounds` is positive, that there are no mismatches, and that the panel was locked and showed the last Gamma track with value and maximum 319. The comment claims this is enough for the scan to let the window handle its events many times. But the window only handles events at most every 30 ms, and a few hundred tiny tracks can be scanned faster than that. So the sampling may run rarely or not at all, which makes the test weak and possibly flaky.

Rather than touch the throttle in production code or add hooks to slow the scan, I will make the tree bigger: 1500, 1 and 1600 tracks. The single-track Beta folder stays, since it covers the "one track" case. The scan then lasts well over 30 ms even on a quick machine, and the panel gets sampled many times. I will also update the comment to explain the 30 ms interval, so the size does not look arbitrary.

With four-digit counts, the zero-padded width in the file names has to go from 3 to 4. Names like "f2 t1600.mp3" then sort correctly, and the last track checked is really number 1600. The expected values follow from that: 3101 tracks in total, the final item reads "Checking Track 1600 from 1600: f2 t1600.mp3", and value and maximum are 1599. The phase still ends on Gamma. The cost is a slower setup that writes about 3,100 files, which seems acceptable for a test about timing.